The double-crystal monochromator scan still evaluates every point one at a time, even in standard (non-rigorous) theory. The single-crystal rocking curves and the convolution already have a faster path, so long monochromator scans are now the slow part. I want the standard-theory monochromator scan, in both angular and energy mode and in both arrangements, to be as fast as those scans. The results must not change: the same reflectivities, the same deviations, and zeros at the same points. In angular mode the first crystal's curve should match its single-point evaluation exactly. The rigorous theory should stay as it is.

Today ComputeMonochromatorScan walks the points in one loop. For each point it forms theta1 and the energy. It skips the point if theta1 falls outside the half turn or the energy is at or below kLowestEnergy. It then calls Reflect on crystals.first and gives up on the point if there is no exit beam. From ExitAngle it forms theta2, which depends on whether the arrangement is dispersive or non-dispersive, and checks that theta2 is inside the half turn. It calls Reflect on crystals.second and squares each reflectivity when that crystal is channel-cut. It writes either r1 or r1·r2, and records the second crystal's exit deviation when it has one. Every point that reaches the second crystal pays the full scalar cost of two crystal evaluations. That is the whole cost of the scan.

The vector Bragg kernel that the curve scan and the convolution now use takes a block of angles, sines, cosines and energies. It returns reflectivity, exit angle and an exit flag per point. It gives zeros for an angle outside (0, π). So I can run the standard theory a block at a time. I fill the first crystal's block and evaluate it. I derive every theta2 from the first block's exit angles, fill the second block and evaluate it. Then I combine the two blocks exactly as the loop does. I build both kernels as semi-infinite, with thickness −1, and take this path only when the scan is not rigorous and both kernels report Usable(). Otherwise the existing loop stays as the fallback. I will pull the theta2 formula into a small SecondIncidence helper so the two paths cannot drift apart.

The code suggests an obvious shortcut: in angular mode, let AngleSweep fill the sines and cosines with its recurrence, as the curve scan does. I won't do that here. A monochromator scan is short, and I want the first crystal's curve to be its single-point curve to the bit. So I take each angle from sweep.Angle and get its sine and cosine from GlancingAngle::Of. I still need to check that sweep.Angle, given the arcsecond unit, reproduces g.incidence0 + (in.from + i·step)·kArcsecond exactly. In energy mode the glancing angle is fixed, so I compute it once.

The skipped points need care, because the block has no continue. In energy mode, a point without photons gets radians 0 and a harmless energy, so the kernel gives zeros and, I expect, no exit. In angular mode, an out-of-range theta1 should likewise produce zeros with no exit. For the second crystal, I keep a per-point passes flag that requires both a first-crystal exit and an in-range theta2. Points that fail it are evaluated at 0 and are never written. That leaves the zeros the curve starts with, as the loop does. The deviation is written only when the second crystal has an exit, as before.

The blocks are large, so I allocate them with make_unique, which needs <memory>. The passes buffer is a std::vector<char>, and I still need to confirm that <vector> reaches this file. The last block is partial, so every loop runs to count and never to kCapacity.

A test should run the block path and the point-by-point loop on the same input and compare them exactly. It should cover angular and energy mode, dispersive and non-dispersive arrangements, each channel-cut combination, and onlyFirst. It should include energies that cross kLowestEnergy, angles that leave the half turn, and a point count that is not a multiple of the block capacity. It should check values and deviations point by point, including the positions left at zero.